Large CPU allocations handed out by the memory manager always use ordinary small pages. For big buffers this costs TLB misses and page-fault overhead. Callers holding any address inside such an allocation should be able to ask for large pages for it. On platforms without support, the request should quietly do nothing.

Today CpuMemory keeps a std::map from base pointer to Allocation, and tilesOf finds the allocation holding an address. It takes upper_bound on the pointer, rejects null or anything before the first entry, steps back one, and checks that the offset is below the allocation's bytes. I now need a second lookup with the same rules, for advising large pages. Rather than copy that bounds logic, I'll move it into a private holding() that returns a const_iterator, or end() when the address is outside every allocation. Both tilesOf and the new adviseLargePages then use it. The one-past-end address must still miss, since the test is a strict less-than.

The advice itself belongs to the page-owning object and the platform layer. On POSIX it is madvise with MADV_HUGEPAGE, where that flag exists; it is only a hint, so errors are ignored. On Windows it is a no-op, since large pages there need a privilege and must be chosen at reserve time. Tests should pin down that null, unknown and one-past-end addresses do nothing, and that tilesOf behaves as before.